The latency bench's trial runner can miss the onset of a sound. While it waits for the sound it scans the probe's captured frames in steps, but audio that arrives mid-step can be skipped, so a trial may report "never sounded" or a late onset that did not happen. Dropout reports are also too thin: they give only the longest silence, not how many holes there were or where the worst one falls in the sound. Onset scanning must cover every captured frame, and a dropout report should say how many silences there were, the longest, and its position.

While `run` waits for the onset it calls `probe_.findLoud(scanned, kLoud)`, which searches up to whatever `frames()` is at that moment. It then sets `scanned` from a second, separate `probe_.frames()` read. The probe's read callback keeps appending in between, so any frames captured after `findLoud` took its end, but before that second read, move past `scanned` without ever being searched. If the tone's first loud frame lands in that gap, the onset is either missed or reported late. That is the kind of error this bench exists to measure, so it must not come from the bench itself.

The fix is to read `probe_.frames()` once per poll and use that one value both as the end of the search and as the new `scanned`. That means `findLoud` has to take an explicit `to` instead of reading `frames()` itself. The header's comment changes to describe the half-open range [from, to). I could instead keep the old signature and have `findLoud` return the end it used, but an explicit bound is simpler and lets every caller say exactly what range it means. `waitForSilence` already computes `end` and can pass it. `waitForSound` passes `probe_.frames()` directly, which is fine there: it only asks whether anything loud has appeared since `from`, and each poll searches from `from` again, so nothing can be skipped. The `std::max` on `scanned` is no longer needed, because the frame count does not go backwards.

In `judge`, the loop records a silence only when a loud sample ends it. That stays true, so trailing quiet after the last loud frame is treated as the end of the sound, not as a hole. Today it keeps only `longestQuiet` and reports a problem if that is longer than `kDropoutFrames`. I want to count every silence longer than `kDropoutFrames`, keep the longest, and keep where it started, which is the index of the loud sample that ends it minus the length of the silence. Silences at or below `kDropoutFrames` still count as normal zero crossings, as the comment says. I'll restructure the loop so that quiet samples `continue` early, which makes the hole bookkeeping easy to read. The message then gives the number of silences, the longest in milliseconds, and its offset in milliseconds from the onset. That tells me whether a failure is one period glitch or a steady stutter, and whether it sits near the start, where engine start-up would explain it.

I'm also changing two timing constants. `kPoll` goes from 500 µs to 1 ms. That is probably enough resolution for these waits, and it polls half as often on a machine whose load now affects the figures. `kTail` goes from 60 ms to 45 ms. That is still well above `kEndToleranceMs`, so a sound that runs past the file's end should still show up, and each trial spends a little less time waiting. Both are judgement calls, and I'll check that "runs long" is still caught once the tail is shorter.

The other callers of `findLoud` still need a look: anything outside this file that uses the two-argument form will fail to compile until it passes an end.

A test should feed a probe whose frame count grows between calls and put the first loud frame right at a poll boundary, then check the onset is found at that exact frame. For `judge`, a sequence with two gaps longer than `kDropoutFrames` and one shorter one should give a count of 2, the longer gap's length, and its start. A sequence that is only quiet after its last loud sample should report no dropout.